Our two string classes, the byte string string8u and the wider-unit string8, have no way to turn text into numbers or numbers into text. Callers parsing configuration, scene or data files have to copy bytes out and call C or standard-library routines themselves, each with their own rules for blanks, signs, overflow and how far to advance. I want both classes to read and write numbers directly: floats, signed, unsigned and hex integers, and the vector, quaternion and matrix types, with predictable positions, clear behaviour for missing or out-of-range input, and formatting in any radix from 2 to 16.

Today string8u holds bytes with 36 inline and string8 holds units with 32 inline. Beyond IsNumeric, which only checks that the string is not empty and that every byte is a digit or one of ( ) + - ., and the View and AsStringView accessors, neither class knows anything about numbers. I am declaring a parsing and formatting API on both and putting the bodies in a new number_text.cpp. That file has to be added to the build. The header also has to see vector2_float32, vector3_float32, quaternion_float64 and the matrix types, so its includes still need a look.

The two classes can't share one approach. string8u is already bytes, so I can hand a string_view of at most max_chars bytes to std::from_chars, which is fast and ignores locale. from_chars accepts neither leading blanks nor '+', so the parser skips blanks and one '+' itself. string8 units can't go to from_chars directly. For them I copy a small window into a char buffer: 35 units for floats, min(64, max_units) for integers. Any unit of 128 or more becomes '?' and a zero unit ends the window. Then strtod, strtof, strtoll or strtoull reads it, and the position advances by exactly what they consumed. The difference in overflow follows from this: string8u integers read 0 when out of range, while string8 integers saturate the way strtoll does. I am stating both in the comments rather than pretending they match.

The string8u parsers step one byte past what was read. When nothing was read they step one byte, so loops that pull several components from a shared position always make progress. That is what the vector readers rely on: they start at 0, and any component that is missing reads 0. ParseUInt64 refuses a '-' rather than letting it wrap. ToUInt32Hex copies strtoul on a 32-bit unsigned long. It accepts white space, a sign and "0x", reads over at most min(max_chars, 35) bytes, caps at 4294967295, and returns 0 when position is already at the end.

On the formatting side, FromFloat64Fixed builds a printf format from plus_sign, width and precision. It uses 'f' for precision up to 15 and falls back to 15 'g' from 16 up. Width is clamped to 99, and the result is empty if the text does not fit in 31 characters, so a huge value can't overflow the fixed buffer. FromUInt64 and FromInt64 emit lower-case digits in radix 2..16, zero-padded to min_width. For FromInt64 the sign counts toward that width. Any other radix gives an empty string. AssignUInt64 reuses the existing block instead of allocating a new one. string8::FromFloat64 uses "%.15g".

While here, I am rewording the comments on the string8u and string8 length-and-chars constructors. They now say the block is sized by the text actually copied. The copy stops at the first zero, so a large length argument does not by itself decide the block size. The list header in the same change gains an overflow-checked byte count for allocation, AppendRange, Assign and Last. Those are probably handy for building number text.

Tests should pin down several things. For string8u: how far the position advances after a number, after no number, and after a lone '+'. Also that a '-' is refused by ParseUInt64, that out-of-range input reads 0, and that saturation happens for string8 instead. For hex: the 4294967295 cap, a "0x" prefix, and a position at the end. For formatting: the width clamp, the empty result past 31 characters, the boundary between precision 15 and 16, radix 1 and 17 giving empty strings, and padding of negative numbers. For string8: that a unit of 128 or above stops parsing at '?'. For the vector and matrix readers: that short input fills the missing components with 0.